The VERSION page of the title sequence stays up for 30 seconds, but below the title line it has only two short lines describing the game, then a wide empty band down to the player's games-played and time figures. It looks unfinished for that long. It should read as a full page: what the game is, who made it, its music and sound, its voices and a closing thank-you, with no large blank gap, on both PAL and NTSC. Also, the title picture should be shown in its own colours rather than in whatever the game's palette holds for the pens it uses.

Today `install_title_palette` saves the current palette into `title.saved_palette` and applies only the few entries in `kTitleColours`. Every other pen the title picture uses keeps the game's palette colour, so the picture shows in colours it was never drawn with. I will first set every pen the picture uses from a table generated with the picture, then apply `kTitleColours` on top, so the hand-picked overrides still win where the two overlap. Because the whole palette is saved before anything is set, restoring it should undo the extra pens as well. I still need to check that the restore path writes back every entry and not just the override indices. The comment on the overrides should say that they now sit over the picture's pens.

The version page is `kVersionRows`. Each row gives x, a PAL y, an NTSC y, a colour set and the text. After the title line at 40/34, the two description lines sit at 70/60 and 82/70, and the figures are at 236/196. That leaves well over a hundred empty scanlines. I will move the description up a little and add grouped credits below it. Each group has a heading in colour set 3 and a detail line in colour set 1, 12 lines apart, with 20 lines between groups. A thank-you line in colour set 0 sits above the figures. The NTSC positions follow the PAL ones at the shorter scale. The longest new line starts at x 24, so I need to check that it fits the screen width.

A test should draw page 4 in both standards and scan every scanline from the title line down to the figures. It should find the widest run of rows with no text-coloured pixel and require that run to be under 30 rows. Making the letter glyphs solid for the test keeps the result from depending on each font's shape.